The warning line in the note dialog is always drawn in a fixed dark red. On a dark system theme that red is hard to read against the dialog's background. The warning should stay clearly red and easy to read under both light and dark palettes.

Right now Frm_Note gives Lab_Note_Warning a style sheet of "color: #b00000". That dark red was picked for a light window. On a dark theme it nearly disappears. A style sheet also pulls the label out of the palette-driven look the rest of the application is moving to. The main window's title colours now change with how light the window background is, and its result boxes use the palette's Base and Text roles. The warning label should work the same way.

I'll take the label's palette and set WindowText to one of two reds. When palette().color(QPalette::Window).lightness() is below 128, I use a light red (255, 128, 128). Otherwise I keep the existing 0xb0 red, so light themes look exactly as before. Using the same 128 threshold as the main window keeps the two consistent. The check runs once, in the constructor, so a theme change while the dialog is open is not followed. That is probably fine for a short-lived dialog. A test could set a dark palette, open the note, and confirm the warning's WindowText is the lighter red.